Every logging call in the USB driver library passes its category as a bare number: 1, 2, 8, 0x10000, 0x40000. The meaning of each bit lives only in comments, and in people's heads. That makes it hard to see what a line is logged under and easy to pick the wrong bit. It also makes tests that check mask filtering hard to read. I want every log call and every test to name its category instead of spelling out the number. The masks that users already configure, and the lines written under them, must not change.

Right now each LogMessage and FindAvailableEntry call site hard-codes a mask bit. In the transfer-parameter code, ApplyAltSetting passes 1 when the alternate setting is refused. Get/SetTransferParameters pass 2 as the level for FindAvailableEntry's failure messages. SetTransferParameters passes 1 when packets per request is 0 and when Set_USB_Interface_Params fails. The image-buffer and control-command code does the same with 1, 2, 8 and 0x10000. The test fixture has a comment about "bit 3" and "0x40000". Nothing ties these numbers together except convention.

I plan to use named constants from the tz3usb namespace: kLogError, kLogOpenClose, kLogSteps, kLogDetail and kLogBulkBlocks. They must keep the values the call sites use today: 1, 2, 8, 0x10000 and 0x40000, the last being the bit Enable_Message_Log adds. I could wrap this in an enum class, but LogMessage takes a plain mask that is tested bitwise against a user-supplied value. The tests also build masks like 0x9. Plain uint32_t constants keep that arithmetic free and change no signatures. So I am only renaming, with no behaviour change. Each replacement must map to exactly the same number. For example, the "Get device failure" paths here stay at open/close level and are not promoted to error. Set_Image_Buffer's lookup still uses the error bit, as it does today.

Every file that logs needs updating: the transfer-parameter file, the image-buffer file and the control-command file. There are probably others in the project I still need to sweep for numeric first arguments to LogMessage and FindAvailableEntry. Reformatting is fine where a line grows too long, such as the DWPendingBuffers message.

The logging tests should use the named constants too, through using-declarations. They must keep asserting the same facts. A line whose bit is not in the mask 0x9 is dropped, and this covers open/close and detail. The bulk-block bit appears only after Enable adds it. Error lines get the "ERROR" prefix and reach the callback, while steps lines do not. The fixture's mask stays 0x9 and its comment gets reworded in terms of categories. If all of these pass unchanged, the constants still pass or fail each tested mask as their old values did.